When the shop's web server cuts the answers of dimensiona.php short, for example because a script dies on the second picture of each part, we have no end-to-end check of how the catalogue run behaves. We want a recovery test that covers this. The cut run should end with status 4 and leave unconfirmed every product whose pictures went unanswered. The next clean run should then leave the shop exactly as a clean run would, image files included. Without this test, a half-answered image step could quietly mark products as done or leave the shop inconsistent.

The RecuperacionTrasCorte suite already drives the real program against a real shop at both levels, 0 and 1. It has helpers that prepare products changed yesterday, run a clean execution, snapshot the shop with Tienda(), count unconfirmed products with SinConfirmar(), and check the following run against an expected snapshot with CompruebaSiguienteEjecucion. What it lacks is a way to make the web server misbehave mid-answer. The existing kill-the-server test in the shop scripts file has its own one-process PHP server, ServidorWebPropio, but it lives there as a local class. It cannot take extra php -d settings. I plan to move it into support/ServidorWebPropio.h, give it a list of ini settings, and reuse it here.

To cut the answers, I write a prepend file into the test web root, named after the shop. When the script name contains dimensiona, it installs an output buffer callback with chunk size 1 that passes the first chunk and drops the rest. That imitates a script dying after its first line without touching the shop's scripts. The server gets auto_prepend_file pointing to that file. I switch the WWW setting to the server's address only for the cut run and restore it straight away, so the next run talks to the normal server. The prepend file is removed before that run, since it sits in the shared web root.

First I do a clean run and snapshot the shop, asserting at least 5 entries so the comparison means something. Then I prepare again and run against the cutting server. The test should pin down that the run finishes, that its status is 4 with the log printed on failure, and that SinConfirmar() is above zero. The next clean run must match the snapshot.